The MQTT output carries only readings, so a dashboard subscribed to the broker cannot tell when a device goes into a high, low or silent alarm, or when that alarm ends. Alarm state changes should be published per device. They should be retained, so that a dashboard that connects later still sees each device's current state.

Today this file builds only per-row reading messages: one message per device with a value, each with a JSON payload of sample, time and value. An MqttMessage has only a topic and a payload, with no way to ask the broker to keep it. Alarms are a different kind of thing. They are state rather than a stream, so I want a separate topic, kt7/<station>/<device+1>/alarm, sent with a retain flag. I will not fold alarms into the reading payloads. The device index in AlarmEvent is zero-based, so the topic adds one, just as the readings do.

The payload gives the state as the alarm kind's name while it is raised, and "ok" once it has ended. It also carries value, limit, time in UTC with milliseconds, unit and label. It reuses the existing JSON helpers so that strings are escaped. The value is optional: a device silent since it was linked has none, so it becomes null. The test should pin down the topic numbering, the retain flag, UTC conversion from a non-UTC time, the degree sign passed through unescaped as UTF-8, and the ended, null-value case. The publisher still needs a single-message publish path that keeps the alarm message in order behind the rows queued before it.